The run log should record the arguments the program was started with exactly as they were typed. Today only the split-up arguments are available, and splitting loses the quotes and spacing. The exact text is needed so a reader of the log can see precisely what was passed.

Right now SplitCommandLine breaks the line into arguments. It drops quotes, so joining its pieces back together cannot give back what was typed. Take `"/LOG=C:\a b.log"`: rejoining it would lose the quotes, and a double blank between switches would shrink to one. I would rather return a view into the original line. It skips the program's name and then trims the blanks around what is left. The name has to be read exactly as SplitCommandLine reads it: a quote can open or close anywhere, so `C:\My" "Files\setup.exe` is one name. Tabs count as separators too, through the same IsSeparator.

The tests should pin down several cases. Inner spacing and quotes in the arguments are kept as they are. A quoted program path is skipped as a whole. Quotes in the middle of the name are handled. Tabs and trailing blanks are trimmed. A line with only the name, with or without blanks around it, gives an empty result, and so does an empty line. Where the log header writes this text probably still needs wiring up separately.